When a downloaded update archive fails its list check (a wrong CRC32 or a wrong size), the update log tells the user which check failed and that the archive is refused. It gives no per-file "Downloaded with errors" line, unlike an archive that passes, which gets "Downloaded successfully". The log should mark such a file as downloaded with errors, so a reader can see its outcome next to the other files.

In TSoftwareUpdate::DownloadArchives, each archive is written to disk and then passed to CheckArchive(file, true). If the check fails, the code throws EPublisherTolvexException with "The archive \"$1\" is refused" and logs nothing at the per-file level. A good file gets WriteLog(Tr("Downloaded successfully"), 1) after Unpack. So a refused file's entry has no status line matching the successful case. I want to log Tr("Downloaded with errors") at the same level 1 just before the throw, inside a braced block. The exception and the way the run ends stay as they are: the error is still counted, and the update is still not recorded.

The test needs care because only two of the spoiled cases reach that branch. A wrong CRC and a truncated download fail CheckArchive. A stream that is truncated but listed at that length, or one that is not zlib at all, passes the list check and probably fails later in Unpack, so it must not log the new line. I'm adding a failsTheListCheck field to TCase, defaulting to false and set true for the first two cases. Each case then asserts that runner.Has("Downloaded with errors") equals that field. This pins the line to list-check failures only and catches it if it ever leaks into the unpack failures.